On a shop with many past orders, nothing shows what it costs to save a second or later line of an order. Each line insert updates the order's counter in sqlite_sequence, and that table holds a row for every past order, so a line could become slow as the books grow. I want a benchmark that times saving a later line on the large shop copy. It should compare that time with a plain insert on a table whose counter row sits last, where SQLite itself would put it. Then a slowdown in order entry shows up as a number.

The benchmark file already opens a copy of the large shop and compares our order-book path with raw SQLite, for example for completing an order. It has no case for a single line insert on an order that already exists. I add one. It opens the shop copy in a QTemporaryDir and makes an OrderTable for a fresh order number, "1000001". It creates the table and appends one line first, so every timed append is a later line whose counter row already exists. The line needs a date, so the file needs QDate and the OrderTable header.

If each insert committed on its own, the file's sync would swamp the insert itself. So I open a single BEGIN on the raw handle and time 50 appends inside it. For the baseline, inside the same transaction, I create a second AUTOINCREMENT table, "1000002", and insert into it once. SQLite writes that counter row itself, so it probably lands after every other order's row. I then prepare an insert once and time 50 step-and-reset rounds of it. A final ROLLBACK undoes the timed appends and the second table, and bench::Compare reports the two times side by side.

The comparison is rough. The baseline table has only the number and product-name columns, and its statement is prepared by hand. Our append goes through the program's own path, probably with its kept statements, and writes a full line. The point is the order of magnitude: a later line should stay close to a bare insert and not grow with the number of past orders. The order-book tests, not this benchmark, pin down that a new order's counter row comes first and that AUTOINCREMENT still never reuses a number. This case is only a guard on the cost.